When the kernel refuses a datagram write on a UDP connection today, the whole connection is torn down. That happens when the destination port is zero, and also when the payload is bigger than any datagram can be. A single bad send, for example an oversized answer to a hostile request, then closes the socket that every other peer relies on. The wanted behaviour is that such a refused datagram is simply dropped. The connection stays open, and later writes on it and on other connections still go out in order.

Right now a datagram that the writing thread cannot send falls back to the server thread. The server thread's error handling treats a refused send like any socket error and ends the connection. The current test pins this down: a write to Loopback(0) is expected to produce one kClose for connection a. For a stream socket a failed write really does mean the connection is gone. For UDP it doesn't. Each datagram stands alone, and a refusal such as an unreachable port or an over-size payload says nothing about whether the socket still works. Closing on it lets one peer's bad request take the shared socket down for everyone.

I want the server thread to tell the datagram case apart and discard just that send. It keeps the socket and goes on with whatever is queued after it. I don't want to stop the refusals upstream by pre-checking sizes or ports. The kernel is what decides, and the other pieces also bound the answers: the 420's Unsupported is kept small and Require is read at most once. Dropping at the socket is the backstop. Order has to hold, so a dropped datagram mustn't reorder or stall the ones behind it.

The test needs to pin down several things. A zero-port send and an 80 KB send on a are both lost. A following "still" on a and "after" on c arrive in that order. No kClose is recorded for a. The stale-socket check still needs a closed connection, so it now closes a explicitly with Close(a, 0) and waits for that kClose before creating the reused socket.